When a calibration runs, the fit result tells me the fitted values, their standard errors, the residual RMS and the largest residual. It does not tell me three things I need to judge the calibration. First, whether the measurements are biased as a whole. Second, how strongly two fitted values trade off against each other. Third, why a value ends up pinned on a bound. The usual cause is that the measured values lie beyond anything the model can produce within the bounds, sometimes because a filter stage is missing. I want the result and its summary to report the bias, the joint uncertainty of the values, and which rows the model cannot reach. I also want this in a form a later joint uncertainty study can use.

Today fitCases fills FitResult with the values, the counts of rows used and left out, rms, the largest residual and its row, and whether the optimiser converged. After the fit it builds the Jacobian at the optimum and calls gsl_multifit_nlinear_covar to get (J'J)^-1, which it scales by s^2. That matrix is used only to form per-value standard errors and t-based intervals, and then it is thrown away. So a caller has no access to the cross terms. With two inputs those cross terms are exactly what shows that, for example, two fitted values are nearly interchangeable. I plan to keep the matrix in the result as a flat k×k vector, row by row. It is filled with NaN first and overwritten only when the covar call succeeds, so the absence of information is explicit. A correlation(i, j) accessor divides by the root of the diagonal product. It returns NaN for out-of-range indices or a wrongly sized matrix, and clamps to [-1, 1] because rounding can push the ratio slightly past 1. The summary prints the correlation when there are two values and it is finite.

The mean residual is cheap to add: I already have the residual vector r, so it is its mean next to rms. It matters because the confidence intervals come from the scatter about the fit, not from an offset in the measurements. An analyser that reads high shifts the fitted value and leaves the intervals narrow. I want the summary line to say that in words rather than leave the user to infer it.

The bound case needs more care. fitAtBound already flags a value on a bound, and the summary says the data may want a value beyond it. That is weak when the real cause is a ceiling: the model saturates inside the bounds and some measurements sit above anything it can give. I want the result to count the rows used above the model's highest and below its lowest, and to keep the model's highest and lowest over those rows, NaN where a group is empty. Finding the model's true maximum over the box would be expensive. Taking the model as monotone in each input lets me evaluate only the corners of the bounds and the values found, which is a few extra evaluations per row. The cost is that an input with an interior maximum would be misjudged, so I document the assumption in the header. This check runs only when a value lies on a bound or lacks a standard error, because elsewhere the fit is reaching the data and the check would be noise.

The summary names the direction with more rows and the inputs involved, joined by "and". One more hint helps: when filter_removal is neither fitted nor given, set no_filter. Then a removal above the ceiling, or an so2_out emission below the floor, gets a remark that a filter stage may explain it. Only those two directions make physical sense for a missing filter, so the condition checks removal with above, or emission with below.

The header comment on fitCases is only re-wrapped. Its contents, including the thrown InputError cases and the row rules, stay the same. The sensitivity header changes alongside, and the joint-normal sampling work probably consumes this covariance. That consumer still needs a look, to make sure it accepts the row-major layout and treats NaN entries correctly.

Tests should pin down several things. mean_residual should equal the average of the residuals on a case with a known offset. covariance should be symmetric with a diagonal equal to the squared standard errors. correlation should return NaN for bad indices and stay within [-1, 1]. A synthetic case whose measurements exceed the model's reach should give nonzero above_reach with highest set and lowest NaN. The filter remark should appear only when no_filter holds and the direction matches the quantity.